With the Guo2023 noise (noise_type "guo") and CSV output on, the solver still records the extra rows a step before and after each statistics row, and it still reports a suggested dt and stats_interval for the start's waves. Under this noise the new waves are drawn afresh at every step, so a run at another step never follows the same waves, and the comparison and its advice mislead. Both should be skipped for "guo" noise.

Right now watch_start_waves returns early when save_csv is off or neither grad_c_rows_ nor variance_rows_ is watching. Otherwise it records the columns at steps s+1 and s−1 around each statistics row (rows fall at multiples of stats_interval or at num_steps). tell_start_waves is guarded only by start_waves_told_. Both assume the start's waves evolve on their own, so a neighbouring step shows the same waves moving deterministically. That holds for other noise types. With "guo" noise, new random waves enter at every step, so the neighbouring rows follow different waves and the dt/stats_interval advice is meaningless.

I'll put the condition in one small helper in an anonymous namespace: save_csv is on and noise_type is not "guo". Both functions will use it, so they can't drift apart. In tell_start_waves the new check sits before start_waves_told_ is set; for "guo" the flag stays false, which does no harm because the guard fails every time anyway. The const member functions don't need the helper to be a member, since it reads only params. What still needs a look is whether the code that fills LinearStartRows or writes the CSV also assumes the watching happens. A test should run with noise_type "guo" and CSV on, then check that no start-wave text is printed and no neighbouring-step rows are recorded. It should also check that the other noise types behave as before.